The "is this scalar exactly one (1 + 0i with a positive zero)" test is written twice. The rules code has one copy to decide whether a rule is plain. The position-map code has another to decide which coefficients it may leave implicit. The two have to agree bit for bit, and keeping them identical by hand invites drift. There should be one shared definition, living with the other scalar helpers, and both places should use it.

Right now the rules header defines is_plain_coefficient: real part 1.0, imaginary part 0.0, and signbit of the imaginary part clear. all_plain relies on it to check that each right side is a single monomial with coefficient exactly one, and the engine relies on it to choose RuleKind::plain over scaled. The position-map file has its own is_exact_one for Complex that runs the same three checks, plus a Real overload. So there are two names for one idea. I'll move is_exact_one, both overloads, into the scalars header and add <cmath> there for std::signbit. Then I'll delete both old copies and switch all_plain and the engine constructor to is_exact_one. I'm keeping is_unit_coefficient separate on purpose. It ignores the sign of zero, since products such as (-1)(-1) give 1 - 0i, and that difference matters. Its comment should now point to is_exact_one.

Other code that still calls is_plain_coefficient needs a look, because those calls will no longer compile. Behaviour should stay exactly the same. A test should pin that a rule with coefficient 1 + 0i is plain, that 1 - 0i is scaled, and that a position map still leaves only a positive-zero one implicit.